The main window test waits for the home page's dark background by reading a pixel from the page window. Now that the runtime may show pages in the browser's own window inside the form, instead of only as a screencast, that read can miss what is actually on screen. The test should check the colour a person would really see.

The main window test takes the page window, MdRuntimeView under the form's browser, and polls uitest::PixelAt at (600, ClientHeight() - 150). It waits up to 20000 ms for all three channels to drop below 0x20. With the windowed mode, the browser draws into a window of its own hosted inside the form. With client-side graphics off, a painted screencast may also never reach the screen. So reading the pixel through our own window probably reflects something other than what is visible. The runtime tests now have a helper, runtimetest::ScreenPixel in the runtime tests' HostX.h, which reads the colour as shown on screen.

I'll include that header and switch the poll to ScreenPixel, keeping the point, the threshold and the timeout as they are. The restart test in the shell suite makes the same switch. The assertion stays the same: the home page eventually fills the window with a near-black colour, whichever way it ends up being drawn.